Top-level dialogs whose template gives no position, meaning x and y are both 0, open at the top-left corner of the screen, far from the window they belong to. They should open centred over their owner, or over the work area, the same as DS_CENTER dialogs do.

Right now CreateDialogIndirectParamSized centres a freshly created dialog only when its style carries DS_CENTER and it is not a child. Many templates leave the position at 0, 0 and expect the dialog to appear near its owner. Without DS_CENTER, the dialog stays at the template's origin, which for a top-level window is the screen corner. I am widening the existing centring branch so it also fires for non-child dialogs whose template x and y, d.x and d.y, are both zero. That reuses the same CWnd::CenterWindow call, with its owner-or-work-area behaviour, rather than adding a second placement path.

Child dialogs keep being placed exactly where the template says, since 0, 0 inside a parent is a real position. A dialog that sets a saved position in WM_INITDIALOG is a concern. I need to check whether that handler runs before this centring point. If it does, centring here would override the saved position rather than let the dialog move itself afterwards. A test should check three things: a top-level 0, 0 template without DS_CENTER opens centred over its owner, a nonzero template position is kept, and a child at 0, 0 is not moved.